Programs running on this Windows emulation layer cannot create the platform's built-in child controls ("LISTBOX", "EDIT", buttons), build in-memory dialogs, or show the common file dialogs. CreateWindowExA fails for any class the program did not register itself. Games that pick files or enter text through such dialogs therefore break. Those windows should work.

Today a window object carries only class name, title, proc, style, extended style, parent, a destroyed flag, a foreign window's id and the foreign-window paint buffer. CreateWindowExA looks the class up only among classes the program registered and returns null otherwise. A control has nowhere to keep its own state, such as list items, edit text or a dialog's result. I'm giving each window an opaque shared_ptr<void> control slot. The controls code owns the concrete type, so this header doesn't need to know any control structs. The window code resets the slot when the window is destroyed.

This header also declares FindSystemClass. CreateWindowExA falls back to it, and it probably gets implemented in the controls code. LiveWindows returns every live window in creation order, so dialogs can walk their children for drawing and tab order. DestroyWindow also has to destroy children first, otherwise dialog items outlive their dialog. Tests should pin down three things: creating "LISTBOX" without registering it, child destruction cascading from a dialog, and LiveWindows skipping destroyed windows while keeping creation order.